The schedule window's prepayment and rate-change lists are moving away from plain table widgets, whose cells take any free text, to model-backed lists edited through proper entry boxes and a combo box. The plan-window test still looks these lists up as table widgets and reads and writes their items. Once the lists change it will find nothing and crash. The test should keep checking the same things through the lists' data rather than a particular widget class: what an opened plan shows, that an edit marks the plan unsaved, and that saving and reopening behave as before.

Right now the test finds the two lists with findChild<QTableWidget*> by the object names "prepayments" and "rateChanges". It reads cells with item(row, column)->text(), and it makes a change with item(0, 2)->setText("2"). All of this relies on the lists being QTableWidgets that hold their own items. The events panel is being rebuilt on a list model shown in a table view, with a delegate that creates the editors. After that rebuild, findChild<QTableWidget*> will probably return null, and every line after it will fail.

I'll look the lists up as QAbstractItemView under the same object names and work through model(). Cells are read with index(r, c).data().toString(), which uses the display role, and the edit goes through setData with Qt::EditRole. That is the same path a committed editor takes. I could have looked up the panel's own view class or cast to its concrete model. That would tie this test to how the panel is built, and it would pull the panel's headers into a test that is about plans, not lists. The generic Qt interfaces are enough here, so the include of QTableWidget gives way to QAbstractItemView. The performance program that times edits to the prepayment list needs the same treatment.

Some things need checking against the new model. Its display role has to give exactly the text the old cells held: "36", "500,000" with the thousands separator, "5" and "1.5". Otherwise these comparisons fail for a reason that has nothing to do with plans. setData with "2" has to be accepted as a valid rate. It also has to reach the window as a change, so that isWindowModified turns true just as the old item edit did. When a plan file is reopened, the model has to be refilled rather than keep the edited value.

The test should pin the row counts of 2 and 1 and the cell values as displayed. The window must stay unmodified right after opening, become modified after the edit, and be clean again after save(). After reopening the rewritten file, the start year must be 2029 and the rate cell must show "1.5" again.